Installing a package fails when the install target sits on a different file system from the staging folder, for example a second drive, a network share or a RAM disk. The rename fails there. Installation should work across file systems. Every file it replaces must end up either untouched or fully new, never half written.

Today moveUnpacked recurses into folders and moves every entry with fs::rename. Across file systems rename fails with EXDEV, so the install aborts with "Cannot install …". I need a header-level helper, declared next to WriteFileSafely. It renames when it can. On EXDEV it copies into a temporary file beside the target through a TSafeFileSet, which flushes and renames it over the target, and then it unlinks the source. A failure returns an errno and leaves both paths as they were, with no temporary left behind. If the source cannot be unlinked, it stays whole beside its copy, which loses nothing. The source is opened with O_NOFOLLOW and must pass S_ISREG, so a link is never copied through. The copy keeps the source's permission bits.

In moveUnpacked, a new folder that cannot be renamed across file systems is created at the target and filled file by file. I walk folders with an explicit list instead of recursion so deep nesting is handled. The test should cover four things. A same-folder move leaves only the target. A missing source returns ENOENT. A multi-megabyte file moved to another file system keeps its size and mode, the original goes, and no temporary remains. A move into a missing folder returns ENOENT and changes nothing, and a symlink source is refused. The cross-file-system part is skipped when no second file system is available.